The event code keeps a few guest buffers, the text buffer and the fixed blocks such as the caption and watch-routine ones, and reuses them across calls. When the guest heap is started again, those cached addresses are not dropped. They then point into memory that another allocation may own, so event writes can corrupt unrelated blocks. Each kept buffer should last only as long as the heap it came from, and a fresh one should be made on the next use after the heap restarts.

Today `EventTextBuffer` and `Event_Block` cache a raw `GuestAddr` and allocate only while it is zero. Nothing clears them when the heap restarts. Only `Event_ResetSharedState` zeroes them. So after `ResetGuestHeap` the cached address can fall inside a block someone else has since taken. The same pattern repeats for the effect packet, the debris block, the emit buffer, the loading buffer, the skip position and the zero velocity. I'm replacing each of these caches with a `GuestKeptBlock` that knows its size and whose `Get()` makes or remakes the block for the current heap. Patching every call site to check a heap generation would scatter the same logic everywhere. Resetting everything from the heap reset would make the heap depend on game code. The reset functions now assign a fresh `GuestKeptBlock` of the right size instead of zero. For the 16 fixed blocks I build the array from `kBlockSizes` with an index sequence. The debris block rewrites its names on every draw, because a newly made block holds none.

The test should pin this down for the text buffer and two fixed blocks. On one heap, repeated calls must return the same address. After a heap reset, I allocate a block that covers everything from the heap start up to past the old address. The buffer must then come back outside that block, nonzero, and stable on the next call. Tear-down calls `Event_ResetSharedState` so later tests start clean.